Opening a dish editor is slower than it should be. Each number field gets its own fresh pattern check, and that check compiles its pattern the first time it looks at text. The cost is paid again every time a field or cell editor is made. Number fields should stay as strict as they are now but open without that repeated cost.

Right now the base-weight field in TKyoEditRyouri builds its own QRegularExpressionValidator with the pattern "[0-9]*\.?[0-9]*" and parents it to BaseWeightEdit. The servings field and the grid's cell editors do the same, each with its own copy of either the whole-number pattern or the amount pattern. Each of those validators compiles its regular expression on first use, which costs more than creating the field. Since the patterns never vary, I want one validator per pattern for the whole program, held by the application object. The helpers live next to the line delegate and are declared in its header. Here I call amountValidator() and drop the now-unused include, which means this file has to pick up that header somehow. I still need to check that it does.

A shared validator must not be owned by any one field, or it would die along with that field. Parenting it to the application, and keeping it in a QPointer that gets recreated when null, covers tests that tear down the application and create a new one. Validators are const-used and stateless for these patterns, so sharing them is harmless. A test should check that two editors get the same validator instance, and that the field still rejects letters and a second decimal point while accepting "12.5".